Printing a card to PDF from the command line does not work. The command-line print request only reports that printing to PDF is not yet available in this build and exits with a failure. Users who want a PDF of a card without opening the main window have no way to get one. The print request should read the given card file the same way conversion does, write it as a PDF to the given output path, and report errors and exit codes just as conversion does.

Right now `convertCard` does all the work for conversion. It builds a `ConsoleDialogs` that writes to the error stream and gives it both the card path as the open path and `task.output` as the save path. It installs those dialogs and creates a hidden editor of the task's kind through `createEditor`. If the card cannot be read it reports that, and otherwise it calls `saveAs`, failing with "Файл «…» не записано." if the save fails. `printCardToPdf` is only a stub: it writes "Друк у PDF ще не доступний у цій збірці програми." and returns `failure`.

Printing needs the same steps up to an opened editor: the console dialogs, the installation guard, the editor's lifetime and the read check. Only the final action is different. I don't want to copy that block, so I'll move it into a helper that takes the final step as a `std::function` receiving the editor and the console dialogs. Conversion sets the save path inside its step and calls `saveAs`. Printing calls `editor.printToPdf(task.output)` and never touches a save dialog. For that reason the save path moves out of the shared part, and the print path doesn't install one it won't use. Both actions keep the same failure message naming the output file. That message reads correctly for a PDF too.

I still need to check that `CardEditor::printToPdf` exists, takes a path and returns a bool. A test should check several things: printing a readable card produces the PDF and exits 0; an unreadable card gives the read error; a failed write gives the write error with `failure`. Conversion should also behave exactly as it did before.